The FFT filter tools (the LTE/UMTS channel filter and the other tools built on the shared filter) multiply the waveform's spectrum and then leave it to the caller to bring the samples back. On a long waveform the transforms run with no progress shown, and Stop does nothing during them. The filter should report progress through both transforms and honour Stop. A stop should return a "stopped" result and leave the samples exactly as they were. A waveform that holds only its spectrum form should still be filtered in place. The time-domain result should match the waveform's own transforms bit for bit.

Today FftFilter checks HasSpectrumForm, takes nf either from SpectrumSizeFor(sampleCount) or from the existing spectrumSize, and validates the edges by calling ApplyFftFilterMask with a null spectrum. It then calls wave.EnsureSpectrum(true) and multiplies the mask into wave.spectrum. The inverse transform is left to whoever next needs samples. It takes no ToolContext, so neither the forward transform inside EnsureSpectrum nor that deferred inverse can show progress or be stopped. The three tools' Apply methods even drop the context they receive.

I will give FftFilter a ToolContext, defaulting to ToolContext{} so other callers still compile, and have each Apply pass its ctx through. For any waveform whose domainState is not TimeOnly, I keep the old path: validate, EnsureSpectrum, multiply. For a time-only waveform I do both transforms in a buffer of 2*nf floats beside the waveform. ForwardSpectrum runs from I/Q with ProgressPhase(ctx, 0, 45). Then the mask is applied, since the edges were already checked. Then comes a StopRequested check, the inverse via WatchedTransform with ProgressPhase(ctx, 50, 95), and Deinterleave into scratch I/Q for 95 to 100. Only after that do I commit with TakeResizedResult. If the deinterleave stops, DropResizedResult discards the scratch. I could have made EnsureSpectrum progress-aware instead, but the result would still leave an inverse pending outside the tool. Doing the work beside the waveform means every early return leaves I and Q untouched. I assume ForwardSpectrum and WatchedTransform return a stop code themselves. That, and whether they really produce the same bits as the waveform's own transform path, still need checking.

Tests should cover several cases. A time-only filter should match filtering through EnsureSpectrum followed by the waveform's own inverse, bit for bit. A spectrum-only waveform should be filtered in place. A bad edge should return kErrFilterEdge, and a too-long one kErrTooLong, with the waveform untouched. A stop requested during each phase should return kErrStopped with the samples and domainState unchanged. The header comment also needs to describe the new contract.